The test harness offers list-view helpers that work only on a dialog plus a control ID and only cover reading rows and selecting an item. The book tests keep their own double-click and heading-click helpers. List-view test helpers should be shared, work on any list view, and cover these actions too.

Today the harness file defines ListRows and SelectListItem. Both take a dialog and a control ID and call GetDlgItem themselves. ListRows reads each item's first `columns` texts into a 256-byte buffer and joins them with '|'. SelectListItem sets LVIS_SELECTED and LVIS_FOCUSED on the item. The header declares both, with ListRows's columns defaulting to 1. The book tests add private DoubleClick and ClickHeading helpers on top, so list-view handling is split across files. I'll move all of it into its own support unit that takes the list's HWND: ListRows, SelectListItem, DoubleClickListItem and ClickListHeading. Then the harness drops these two functions and their declarations.

The callers have to change. The auto-configuration tests now pass GetDlgItem(dialog, IDC_AC_LIST) and an explicit 1, because I'm not sure the default argument should survive the move. The book tests get thin Rows and Select wrappers to keep their calls short. I still need to check whether the harness file still needs commctrl.h for anything else. The existing expectations on row texts and selection stay as they are, and they pin down that the moved helpers behave the same.